The source of the quorvel-pdu command-line tool does not follow the layout used in the rest of the modem code. Some lines run well past the width the other files keep to. Switch cases put the label and the return on one line. One array constant breaks its line after the `=` rather than before it, and long calls and stream chains wrap in their own ad-hoc way. The file should be brought into the shared style, so that formatting it leaves no noise in later reviews. The tool's behaviour must stay exactly the same: same usage text, same encode lines, same JSON.

Today the tool file works, but it reads as if written to a different style guide than its neighbours. The usage constant `kUsage` is declared with the `=` at the end of the first line, and its continuation literals are aligned under the opening quote. The range error in `number` builds its message on one line that runs well past the width the other sources keep to. `typeName` and `encodingName` write each case as label plus return on a single line. The `EncodeSubmitPDU` call in `encode` and the long `std::cout` chain in `decode` wrap at arbitrary points, with continuation arguments aligned to the open parenthesis.

There is no bug here. The need is consistency. The neighbouring sources, including the PDU header, the SMS class and the tool's test, are being brought to one style at the same time. That style puts a binary operator or `=` at the start of the continuation line, uses a fixed continuation indent instead of aligning to the parenthesis, puts a case body on its own line and keeps lines to about a hundred columns. This file should match it, so that running the project formatter over it leaves nothing to change.

I considered hand-tuning only the worst lines and leaving the rest. That would leave the file drifting from what the formatter produces, and the next person to run the formatter would get a noisy unrelated change. So I apply the formatter's result to the whole file, even where, as in the `decode` output chain, the new breaks fall in slightly odd places between keys and values. Readability of that chain is about the same either way, and matching the tool's output is what keeps it stable.

The main risk in a formatting pass is changing output by accident. The usage text is the place to watch. To respect the width, the line about the received status has to be split into two adjacent literals, ending "...a received status is " and starting "tried,\n". Adjacent string literals concatenate at compile time, so the bytes of `kUsage` stay identical, provided the trailing space stays on the first piece. The JSON chain in `decode` only moves its line breaks between `<<` operands. The order of keys, quoting and the final "}\n" must come through unchanged. The `EncodeSubmitPDU` arguments keep their order: service centre, number, part text, flash, multipart, status report, part count, part number, reference, encoding, validity.

Nothing outside the file has to follow from this pass. The header declaring `EncodeSubmitPDU` is reflowed on its own, with the same parameter list. In the encoder source, dropping the unused digit-count parameter of `appendAddress` is internal to that file and does not touch the tool. I leave logic, names and option handling as they are.

For verification, the existing tool tests are the right pin. They check the exact single-part encode line, the two-part split with reference 9 and validity 167, and the exact JSON of a decoded status report, down to each key. If any literal or stream operand of the encode or decode output had moved, those comparisons would fail. It is also worth checking by eye that the usage message printed on a bad invocation reads exactly as before, because no test probably compares it byte for byte.